The directory file and sequence descriptor types are named DirFileSpec and DirSequenceSpec, and the word "spec" reads like a specification or test spec. These entries are only static facts about each file or sequence. Rename them so the names say that, and update every place that uses them. Behaviour must not change.

Today OpenFiles loops over kDirFiles for kDirFileCount entries. For each entry it binds a reference of type DirFileSpec named spec. It fills the matching SPC_DBF in dir->files with the entry's maxDataLength, keyLength and name. It calls Ssm_DbOpen, and if that fails it reports spec.openCode. Next to this, the header defines DirSequenceSpec for the three-entry kDirSequences table. The fields hold names, key lengths, data lengths and return codes, which is descriptive data rather than a spec. I rename both structs to use an Info suffix, giving DirFileInfo and DirSequenceInfo, and rename the local from spec to info so it matches the type.

This is purely a naming change. The field names, the initialiser values and the open logic all stay as they are. The loop bounds, the file numbering of i + 1, the memcpy of name.size() bytes and the openCode reporting do not change. Other code that reads kDirFiles or kDirSequences through the old type names, such as the close path using closeCode or the sequence setup, probably needs the same rename, and I still need to check for it. A compile is the real test. The existing open and close tests should pass unchanged.